The record-reader fuzz target exercises the price, dealer, stock, marketing, HLX and vehicle files, but none of the campaign files. The campaign, campaign text, campaign package, package text and the subscription files (the subscription itself, its work lines, parts and sub-packages) are now read when the package list imports campaigns and when a campaign is loaded into a package. Fuzz input should reach those readers too. Any key search or walk that returns a row whose key differs from the one asked for should count as a fault, the same as for the other files.

The fuzz target builds one temporary folder in which every record file name is a link to the same input file. It opens the readers, and for each key taken from the input it runs their searches and walks, and calls Check wherever a returned row must carry the requested key. The key is compared after TrimRight. The list of file names covers CETPriceRec through CMrktngAttRec, and no campaign reader is opened. The campaign readers now sit behind the list's campaign import and the package-side campaign loader, so their search and move paths run on dealer data that nothing fuzzes.

I'll extend the same pattern instead of writing a separate harness. I add the eight campaign FileName() results to the link list so each reader finds the input under its own name. I include the eight headers. I open each reader on the folder next to the existing Open calls. Reusing one folder keeps it cheap, because the folder is built once in the static lambda and the readers only read. All of the campaign readers open with the folder alone. Unlike CDIPRec and CFGInfoRec, none of them takes the language, so no file name depends on it.

The hard part is deciding which calls can carry a key check. As I understand these files, several of them key on joined fields. A search or a first-move with a key finds rows whose joined key matches, and that key is not simply one field I can trim and compare. I put a comment above the openings that says so, so nobody later adds a naive field comparison and gets false faults.

Where one field does carry the whole key, I check it. SearchCmpn and SearchCmpnTxt must return a row whose CMPN_NO, trimmed on the right, equals the wanted key. The subscription walk from CCD_MOVE_FIRST with the key, continued with CCD_MOVE_NEXT and an empty QString, must yield only rows whose TYP_SCHL equals the wanted key. That is the same shape as the HLX walk on FgstNr.

The package, package-text and work-line searches I call only for coverage: SearchCmpnPckg, SearchCmpnPckgTxt and SearchCmpnPckgSubsFRLine. The same goes for the work, part and sub-package walks, whose loop bodies stay empty. For now their value is reaching the parsing and move code with arbitrary bytes, where the sanitizers catch out-of-range reads and runaway loops. Each walk has to stop when the reader returns zero. A reader whose NEXT never fails on garbage would hang the run, and the fuzzer should report that as a timeout. I also pass an empty QString on NEXT, as the existing walks do, so the readers must accept a continuation without a key.

A test built on this target should pin down three things. A campaign or campaign-text hit never carries another campaign number. Every row of a subscription walk belongs to the requested type key. No campaign reader crashes or loops on a short file, an empty file or a file whose fields are truncated mid-record. The whitespace-only key and the key with trailing blanks matter here, because the comparison trims only on the right. If a later change makes the joined-key readers expose their key fields plainly, the coverage-only calls are the first candidates for real Check calls.